The panel editor ignores the memory budget and per-module host memory limit that the user gives with `--memory-budget` and `--module-memory`. Whenever an edit rebuilds the panel, or a reload picks up changed files, the panel is built with default loading settings. The limits in force should stay the same across every rebuild. Without that, an edited or reloaded panel can grow past the budget it was started with.

Right now Editor::show and Editor::reload both build the new panel through panel::Panel::Load and pass only p.sharedSimulator(). That keeps the variables, rules and event log on the same simulator. Any other load setting is left out, so the session's budgets never reach a panel the editor builds. The session already has the settings it loads panels with, through session_.loadOptions(). The fix I want is to start from those settings and change only the simulator to the one the current panel uses.

I'll put this in a small Editor::loadOptions(const panel::Panel&) helper so both call sites get the same behaviour. Otherwise each would copy the options itself, and the two could drift apart the next time LoadOptions grows a field. show also has a path that changes boxes in place and returns early. It doesn't load anything, so it needs nothing. In reload, an over-budget panel should probably come back as a load error or a warning, which the existing catch turns into fresh warnings. I still need to check how Panel::Load reports a budget failure. A test should run an editor with a tiny hostMemoryLimit, make an edit that rebuilds the panel, and check that the gauges still carry the host-memory error. It should also check that the simulator's variables survive the rebuild.